Solving the load cases in the fast path is slower than it needs to be on multi-core machines. The cases are handed to the worker threads in groups the size of the thread count, and each group must finish completely before the next one starts, so one slow case leaves the other threads sitting idle. I want all cases to keep the workers busy until every case is done. The progress line must still be updated only from the calling thread and must still count through every case in order. The numerical results must not change.

SolveCasesFast currently steps through the cases in batches of `threads` (the size of `works`). For each batch it reports progress and sets `results.block[c].caseNo`, then calls ParallelFor over just that batch. Each batch therefore waits for its slowest case before the next batch can begin. The batching exists only so that the progress line, which is shown from this thread only, keeps pace with the work. Each case already takes its own StiffnessWork from `freeWorks` under `workMutex` and returns it afterwards, so nothing else forces this lockstep.

My plan is one ParallelFor over all `caseCount` cases. Before it, I fill in every caseNo up front. Progress then follows finished cases instead of started ones. An atomic counter is incremented after each `solveOne`. Whenever the calling thread itself finishes a case, it reports every count from its last reported value up to the counter, one by one, so each number still appears in order. After ParallelFor returns, one last report covers whatever the workers finished while the caller was busy or not taking part. I compare `std::this_thread::get_id()` with the caller's id rather than assuming anything about which index the caller runs. Whether ParallelFor lets the calling thread take tasks at all still needs a look. If it does not, progress appears only at the end, which is correct but coarse.

The dense-solver fallback that runs afterwards stays the same. So does the count of work areas, since `freeWorks` still holds one per thread. A test should check three things: the results come out bit-identical to SolveCasesReference, including cases handed back to the dense solver; ReportProgress is called exactly once for each value from 1 to caseCount, in increasing order; and all such calls come from the calling thread. A caseCount smaller than the thread count is worth including as well.